When a client abandons a multi-part upload and starts it again, a part of the old upload that is still in flight can arrive after the new first part. It then gets stored into the new package and mixes old data into the new package. Each part should be kept with its own upload, so that a late part of an abandoned upload never completes or corrupts the new one.

In this HTTP request handler, handleRequest builds a ScriptRequest from the path and the client address, and the store decides where a part goes only afterwards. For a later part, the store picks the uploader's newest package for the slot and checks just that the part count matches. It has no idea when the part actually reached the server. A straggler from the abandoned upload has the same part count, so it joins the fresh package. The package store is going to compare each part's arrival time against its package's first part. That means the handler has to capture the arrival time as early as possible, right at the start of handleRequest. It keeps it in a member next to m_record and passes it on through scriptRequest.arrivedMicroseconds.

I use system_clock, not the steady_clock already used for `start`. Server processes that share a database have to compare these timestamps with each other, and steady_clock has no common epoch across processes. The value is in microseconds since the epoch. Zero means unknown, and the store skips the check in that case, so callers that never set the field keep today's behaviour. A test should pin down the sequence: old part 1, then new part 1, then the late old part 2, which is refused with NoUploadInProgress, then new part 2, which completes the package with only the fresh data.